The dense secret's coefficients are now drawn without writes at the drawn positions, and every client entry point now takes a guard that rejects use of one client from two threads at once. Both add cost, and nobody knows how much. I want the client benchmarks to report that cost on the realistic parameter sets (N = 2^16, dense weight 2^15). They should show what client construction costs now and what it would cost with the old swapping draw, measured in the same run. They should also show the per-call overhead of the guard, so it can be judged against Encrypt's time.

Client construction samples the dense secret through SampleIndependentSecretCoefficients. That goes through Random::SampleWithoutReplacement, which now records the drawn targets and replays the Fisher–Yates shuffle through random_detail::FisherYatesPicks. The signs are then placed by random_detail::ScatterSigns in a dense pass over all N coefficients. The earlier form swapped inside an N-element array and wrote directly at each drawn position, which is cheaper. The benchmark file already has a fixture per parameter set (Fixture<T>(0) for the realistic sets) and a Run helper, but nothing that measures construction or the guard.

The old sampling code no longer exists, so a before/after comparison needs it rebuilt inside the benchmark file. I'll write a small local function that shuffles an identity array with std::swap, using SampleUniformWord(N - 1 - i) as the bound. With lo = 0 and hi = N - 1 that is the old hi - lo - i. It then draws h sign bits and writes 1 - 2·bit at r[i]. Timing both forms in the same iteration, each from its own Prng seeded identically with kShake256, keeps machine noise and frequency drift common to both. That beats comparing against a number from some earlier build. The two are probably consuming the stream in the same order, but the benchmark doesn't depend on that.

For construction I'll use manual time and time only the emplace of the UserInterface into an optional. The reset comes after the second timestamp, so destruction and wiping are not counted. The sampling comparison runs after the reset and goes into two accumulators, reported per iteration in milliseconds as user counters. The reader then estimates the old construction cost as the reported time minus the constant-time sampling plus the swapping sampling. I hold the BootSecret descriptor by reference across iterations. The parameter tests are meant to guarantee that such references stay valid through further registrations, so that is fine. Both results go through DoNotOptimize so neither draw is elided. I'll register the benchmark for both unsigned long long and unsigned int, in milliseconds.

For the guard, the cheapest guarded call is GetEncodingMode, which is just the guard and one load. IsSeeded on the same client is unguarded and serves as the baseline. In a single-threaded loop every call goes through the full path: the relaxed load sees no holder, then a compare-exchange acquires and a release store clears on exit. The same-thread reentry shortcut is never hit, so this is the uncontended cost that real callers pay. One call is far too short to time, so each iteration makes 2^16 calls of each. Manual time reports the guarded loop, and two counters give nanoseconds per call for each. The guard doesn't depend on T, so one instantiation, in microseconds, is enough. I'll use Fixture<T>(1) there, since a heavy set buys nothing for this.

One edge case: if the compiler hoists the accessor out of the loop, the unguarded figure collapses toward zero. DoNotOptimize on each result should prevent that, but a near-zero baseline is worth checking. The guard's atomics keep the guarded loop honest either way.

Benchmarks assert nothing, so correctness belongs in tests. They should pin down that the constant-time draw still gives exactly h nonzero coefficients, all ±1, at distinct positions. They should pin down that ExtendSecret's odd-position placement is unchanged in distribution and weight. They should also check that a second thread entering a busy client fails with the in-use message while same-thread reentry does not. Whether those tests exist yet still needs a look.